The live start/stop button in the broadcast client only looks right: it sizes and styles itself for document mode and open-host mode and shows "start" or "stop", but clicking it does nothing. The presenter needs a working button. Clicking should start a live broadcast, asking first whether to record (except in open-host mode), and clicking again should stop it, with confirmation if a recording would end. The engine's start, stop, live-id and lost-stream reports should update the button and show each failure message once. While live, the room should be told regularly which live this client is publishing.

Today the button class is pure presentation. `initButtonStyle` reads document mode and open-host mode from `CRoomInfo` into `m_documentMode` and `m_openHostMode`. `setButtonState` switches between the "start" and "stop" looks and texts. The static look helpers are shared with the record button. Nothing is connected to the click, and nothing listens to `CBroadcastEngine`, so the presenter cannot actually go live from it. I will add the behaviour in the button itself, since it already owns the state the look depends on. I will also drop the `m_` prefix from the two mode members to match the new plain-named state, which means editing the header too.

The flow is: click, then an optional record question, then `createLiveId`, then the live-id report, then `startPublish`, then the start result. Stop is the click followed by `stopPublish`. The engine reports come through signals on `CBroadcastEngine`. Those reports are probably raised off the GUI thread, so I connect them with `Qt::QueuedConnection` and let the slots touch widgets and show message boxes. On a successful start I also send the room context message. Outside open-host mode I clear the document paint, request recording when it was chosen, enable the record button, and start a timer that sends the live id as a "pi" message every 3000 ms. In open-host mode, a stream host switches the layout instead, and no heartbeat runs.

The awkward part is the modal record question. While it is open, the event loop keeps running, so a queued start result from an earlier attempt can arrive in the middle of the click handler. I use a flag that each click sets and each start result clears. After the question, I only call `createLiveId` if the flag is still set. A result that lands during the question therefore cancels the request instead of starting a second one. I make it `std::atomic<bool>` to be careful.

Failure messages should appear once per attempt, and the stop the user asked for should show nothing. A second flag handles this. It is reset when a start proceeds and set when a message is shown or when the user stops. Both the start-result and stop-report paths check it. Start result codes 1 to 4 map to texts; for 2 and 3 the engine's own text is used when it is non-empty. Any of those codes return the button to "start" and re-enable the speed-test chooser. When the message is actually shown, I also call `abortPublish` and disable the record button. Stop codes -1 to -6 map to their own texts.

There are a few edge cases. Closing the record question without choosing either answer restores the idle look and the chooser and requests nothing. An empty live id resets the button and tells the presenter that live-id creation failed. A stream timeout stops publishing, closes the published questionnaire, and shows the disconnected message parented to the main window. The button look itself follows the later stop report rather than changing there.

To test this without a real server, the engine's control library needs new hooks. One scripts the next live-id result, where an empty value means the request failed. Another raises a stream timeout at once by closing the stream and posting `OnStreamTimeout`. A third, `setClockNs`, fixes the clock that `getClockNs` returns. `createLiveId` then has to build its info from the scripted id and return empty info when the id is empty, which is why `liveInfoJson` takes the id as a parameter. Tests should cover the following: the live-id request is skipped when a start result arrives during the question; a failure message is shown only once; a user stop stays silent; an empty live id resets the button; the heartbeat runs only outside open-host mode; and a stream timeout leads to a stop.